The Python binding's RIXS code reaches into two places it should not. It reads the stored absorption and scaling factors through a helper of the compute operation, which duplicates what the workbench already offers for its stored boxes. It also aligns measured and calculated spectra with a routine declared in the workbench model header, which is being slimmed down. The binding should follow the new layout while computing exactly the same parameters and R factors as before.

Today the binding fills its model by reading the RIXS inputs. It then overrides absorptionFactor and scalingFactor with values parsed from rixs::storedFactorTexts, so it calculates with the factors rounded to the six significant digits the boxes display. rixs::storedBoxes already returns those same box texts (absorption and scaling among them), so I switch to it and parse boxes.absorption and boxes.scaling. That keeps the rounding and lets me drop the include of rixs_compute.h. I should still check whether anything else in this file used that header. For the R factor, it rounds each calculated total with asWritten and pairs the spectra with rixs::align, which I am removing from workbench_model.h. That alignment belongs with the comparison code, not the model, so it moves to its own header as alignEnergies returning AlignedSpectra.

The move must keep the pairing rules unchanged. The longer spectrum keeps the points that match the other's energies, taking the calculation when both are as long. The first match in file order wins, and a match at energy 0 counts as none. The binding keeps passing pair.calculated and pair.measured to rFactor and still raises ValueError with kNoCommonEnergy when rFactor yields nothing. Tests should pin the R factor for a known pair of spectra, the error when no energies are shared, and the factors read at box precision. Other callers of align probably need the same rename.